When the game shows the winner window, it sometimes never appears, and the game sits waiting for a window nobody can see. A window that is made and then shown modally should be mapped only once, already owned by the main window and already modal, so the window manager cannot lose it.

Right now OpenWindowOrNew shows a new window at once. When the caller then calls ShowModalWithin, the window is already mapped. It gets reparented onto the owner with setParent and made window-modal, so it is withdrawn and mapped again in the same instant, before the window manager has finished with the first map. ICCCM 4.1.4 asks a client to wait for a withdrawal to complete, and some window managers leave such a window unmapped for good. My fix is to defer the show of a new, non-modal window until control is back in the event loop, using a single queued call that shows the held windows. A modal show before that point un-holds the window, so it maps once with its owner and modality already set.

For a window that already has a native window, PrepareModal hides it and drops that native window, so the next show makes a fresh one instead of remapping the old one at once. If the owner and modality already match, it does nothing. While start-up holding is active, the queued call leaves the windows for start-up to show. The test helper WidgetOf has to flush the queued MetaCall events so that deferred windows are visible to tests. The winner test should log QWindow show and hide events and check that there is exactly one map, that it comes first, that it is WindowModal, and that it is transient for the main window.